The calling tests drive the dial pad, the dialer and the SIP entry by calling their slots directly, by setting field text in code, and by sending keystrokes straight to a widget whether or not it has focus. A test can therefore pass when a real user could not do the same thing: when the button is hidden, disabled or covered by another view, or when the field does not have the keyboard. These tests should act the way a user does, with clicks, presses and typing on what is actually on screen, so that they fail when a control is out of reach.

Today the pad tests reach past the interface. Typing uses QTest::keyClicks on the number field, which puts text in the field even when it is not focused. Digits are entered by calling digitButtonClicked, twice for one key. In the long-press test one call leaves longPressedButtonTag at 3 and the next adds the digit to the field, so the slot probably handles both the press and the release. Numbers are placed with setText, and the call and SIP buttons are pressed through CallingWindow::click. None of this checks that the control is visible, enabled, on top and focused. The tests confirm the logic behind each control, not that a user can reach it.

I am moving these tests onto the shared user-input helpers that the other UI tests are adopting. Those helpers click a widget, press and release the mouse on it, type into whatever has focus, and replace a field's text the way a user would. Where a click cannot happen, a helper such as whyNotClickable gives the reason. For digits I use a mouse-down and a mouse-up on pad->digitButton(n) instead of the two slot calls, so the press and the release each come from a real event. The long-press timer stays stretched: the test holds the key and calls digitButtonLongPressed itself, so no real waiting is needed. The "released in time" case becomes one full click followed by a stray long-press call.

Real input changes the setup in a few places. In the role test, feeding an active party probably brings the active-call navigation controller's view up over the pad. I take that view out through OverlayHost::removeFromSuperview so the pad is in front, as it is for each of the roles being checked. theFieldsTakeFocusWhenShown clicks the SIP URI button, and only a VoIP line offers that entry, so the test connects VoIP first. The old click probably went through regardless of that.

Typing has side effects that setText did not. With an active party, or with dial tone, typed digits can go out as key presses. In the role test and the off-hook test, where a field is filled before the action under test, I drain the sent commands with takeSent so that the assertion covers only the click that follows. The off-hook case is the clearest one: the digits typed with dial tone are sent as they are typed, and the call key afterwards hangs up.

Some text stays set in code on purpose. The SIP field is given "ann@pbx" while the SIP view is not on screen, so a user could not type it at that moment. A comment marks it as typed earlier, while the SIP entry was shown. The injection test keeps setText for its value because that value contains a carriage return and a line feed, which typing could not produce in the field. It then clicks into the SIP field and types "x", and checks that there is no beep.

The tests should still pin down the same behaviour as before: which keys beep, whether digit presses go out as KEY_DIGIT_PRESSED and RELEASED for each pad state, call state and keypad role, the KEY_CALL sent for each phone type, speed dial on a held key but not on an early release, not on a field with text, and not on 0, and where focus lands when the dialer appears. In addition, every step in them has to be something a user could actually do.